The graph window only knows the compact grid under the chart, and its chart menu covers saving, printing, CSV export, zoom and the trend line. Users want two more things from that window. First, a per-period summary of the quantity being plotted, starting with weeks, in a window of its own that can be saved. Second, a calendar-dated view: the chart follows the calendar, and the table holds the whole log with a header, sorts by column, and marks the chosen record on the chart. The grid should come back when the dated view is turned off, and the on/off choice should persist.

Today the window sets up one QTableView, sg_, over a GridModel. Its chart menu is built in buildChartMenu from addChartCommand calls: save, print, save table, zoom out, reset, plus the checkable trend item. The controller already owns the history and settings. On the controller side I am adding CalendarClick, which flips calendarShown_, replots and saves the choice, and StatsClick, which reads a DatedLog and warns when no log is loaded. What is missing is the view side: the menu items, the GraphView overrides showCalendar, showDatedTable and askCorrection, and somewhere for the statistics to appear.

For the statistics I add a menu item, "期間ごとの集計(&M)…". It asks the controller for a shared DatedLog. If that comes back empty it stops, since the controller has already warned. Otherwise it opens a StatsWindow built from StatsTable::Of for the plotted quantity, per week to begin with. I pass a lambda that captures the shared_ptr, so the window can rebuild the table for other periods without rereading the file. The window needs the Prompter and FileChooser to save, so the dialog now keeps references to services.prompter and services.files. It is deleted on close, which is why I keep it in a QPointer that statsWindow() can expose to tests. I enable the item in openChartMenu from controller_.logShown(), so it is greyed out when there is nothing to sum. Its access key must not clash with the others; &M looks free, and a test should check that no two items share a key.

For the calendar I could add a second QTableView and hide one of them. I would rather reuse sg_ and swap its model, because TableMenu and the layout already depend on sg_. So buildGrid also creates a DatedTableModel behind a QSortFilterProxyModel that sorts on the model's own sort role, so numbers sort as numbers. showDatedTable then chooses the proxy or grid_. Changing the model replaces the selection model, so I delete the old one and connect selectionChanged again on each swap; without that, marking would stop after the first toggle. Sorting has to be turned off before returning to the grid, so the grid is never sorted. The header shows only in dated mode. The date column is widened to fit a text like "2026/12/06 23時" and otherwise returns to 70. After a swap into dated mode I start the sort indicator on column 0, ascending.

For marking, markSelectedRecord does nothing unless the dated proxy is the current model. With no selected row it clears the ring. Otherwise it prefers the current index if its row is selected, and falls back to the first selected row. It maps that row through the proxy to a source row and asks the controller for DatedRecordPoint. showPlot calls it again so the ring survives a replot. showDatedTable clears the mark and scrolls to the newest record, which is the last source row mapped through the sort, since the user may have sorted it anywhere.

askCorrection just runs a modal CorrectionDialog and returns its texts when the dialog is accepted, and nullopt otherwise. The controller decides what to do with them.

Tests should cover two paths. Opening the stats with the M key from the menu should show a titled window per week with the right rows and values. With the calendar on, the table should sort numerically, mark the chosen record, allow removal through its menu, and go back to the grid when the calendar is turned off.